The driver registry in the database core still hard-codes every engine of the build: it includes the SQLite, ODBC, PostgreSQL and Firebird connection headers and lists them in a fixed table. The core therefore cannot be built, linked or tested without all four engines, and adding or dropping one means editing core code. Each engine should instead make its own DriverIDs known to the registry. Lookup must behave as today: case-insensitive DriverIDs, explicit registrations taking precedence, the same "Driver ID [...] is unknown (known drivers: ...)" message, and no lock held while a session logs in.

Today `kBuiltInDrivers` is a constexpr array of `TBuiltInDriver` entries, each a `string_view` id and a function pointer that makes the concrete connection. MSSQL, MSAcc and ODBC all share `OpenOdbc`. Beside it sits a map of `TDriverFactory` registrations keyed by upper-cased id, guarded by its own function-static mutex. `OpenDriverConnection` looks in that map first, copies the factory out and calls it outside the lock. Only then does it walk the array, matching case-insensitively and collecting the ids into `known` for the error message. The array is what pulls the four engine headers into the core, and that dependency is what I want gone.

I'll replace the array and the separate mutex with one function-local `TDriverTable`. It holds a mutex, a vector of built-in entries in listing order, and the registration map. Engines add themselves through a new registration call that takes a DriverID and a `TDriverOpener`. Because `OpenDriverConnection` copies the opener out and compares it with `nullptr`, the opener is probably a plain function pointer declared in the header. I'll keep it separate from `TDriverRegistration` rather than folding built-ins into that map, for two reasons. The map is keyed by upper-cased ids, so the unknown-driver message would lose the drivers' own spelling and order. And registrations are scoped overrides that erase themselves in their destructor, which is not what a permanent engine entry is. A vector keeps the order and the original spelling.

If the same id is registered twice, compared case-insensitively, the opener is replaced in place. That avoids duplicate entries and keeps the id's position in the message. The function-local static table means an engine can register during static initialisation without init-order trouble. If engines do register from static objects in a library, though, the linker may drop those objects, so I need to check how and where each engine registers. The order of those calls now decides the message order. To keep today's "SQLite, MSSQL, MSAcc, ODBC, PG, FB" they have to run in that order.

`OpenDriverConnection` will do the whole lookup under the one lock: the registration map first, then the built-in vector. It takes either the factory or the opener and builds `known` only when nothing was registered. The session then opens after the lock is released, since an engine may wait as long as its login time-out. An opener that itself registers or opens a connection must also not deadlock. The missing-DriverID exception stays where it is. If no engine has registered, the message lists no drivers.

Elsewhere, each engine's source must now register its own ids, and ODBC has to register all three of its names. The header needs the new declaration and the opener type. `<string_view>` leaves this file and `<vector>` comes in. The same decoupling drives the backup move: SQLite's backup becomes the session's own `BackUp`, so maintenance no longer includes SQLite headers.

Tests should pin down several things. An unknown id lists the registered built-ins in registration order. A built-in id matches in any letter case. Re-registering an id replaces its opener without adding a second entry. A `TDriverRegistration` still wins over a built-in of the same id, and the built-in comes back once the registration is destroyed. A missing DriverID raises the same error. An opener that calls back into the registry does not block.